When the About box is open, the main window can no longer be brought in front of it. The box stays on top of its owner and hides the main window until it is closed. The main window should stay usable and able to come to the front. The About box should still go away when the main window is destroyed.

Right now `_AppleAbout_Action` calls `AboutWindow::showSingle(this)`, so the box is owned by the main window. Because of that ownership, the platform treats the box as transient for the main window and keeps it above it. Clicking the main window never raises it over the box. The fix is to call `showSingle()` with no owner, so the box becomes a free top-level window.

Dropping the owner also drops Qt's automatic cleanup through the parent. The box would outlive `WinMain`. So the destructor, which is currently defaulted, has to delete `AboutWindow::current()` itself. I am assuming `current()` goes back to null once the box is deleted; that still needs a look.

The test should trigger the "AppleAbout" menu item and check that the box exists and is visible. It should also check that the box's window handle has no transient parent and that the main window stays enabled. Finally, it should reset the main window and expect `current()` to be null. That last check pins the teardown.